Tools that need to play a particular stage (the route search, benchmarks, trace scripts) have no shared way to get there from the title screen. Each has to work out on its own which key presses pick stage n, or copy what the title's Enter does (reset lives, coins and cleared, choose the stage's picture and music, set the volume, switch to Play). Those copies can quietly drift from the real title logic. I want the title module to own both: the per-frame key sequence that chooses and starts stage n from stage 1, and a way to start stage n exactly as that would, without running the frames.

Today `RunTitleFrame` does everything inline. Every call resets `cleared`, `coins` and `lives` to 0, 0 and 1. Left, Right, Up and Down step the stage number with a repeat of 12 frames, wrapping through 60, where 0 becomes 60. On Enter it calls `SelectStageMedia`, sets the music volume and moves the scene to Play. Anything outside this function that wants "stage n, as if chosen" has to repeat that sequence by hand. The route search, for instance, keeps its own root key counters and its own helper for advancing keys, so it depends on title behaviour it does not own.

I am splitting the body into two local helpers. One does the per-pass reset of the attempt. The other does the Enter effect: media, volume, scene. The title frame keeps calling them exactly as before, so its behaviour does not change. I am also naming the repeat of 12 and the jump of 5 so the key-sequence builder and the frame read the same numbers.

On top of those helpers I am adding two public entry points. The first returns the title frames that choose stage n starting from stage 1, one key code per frame. It presses Down (steps / 5) times, then Right (steps % 5) times, where steps is n − 1. Each press is followed by a frame with no key so the next press counts as a fresh one rather than waiting on the repeat. Enter comes on the last frame. Stage 1 gives just Enter. Stage 60 gives eleven Downs to reach 56 and four Rights, and never passes 60, though the last Right takes 59 to 0, which then becomes 60. Values outside 1..60 are not handled. For n ≤ 0 the loops do nothing and only Enter comes out, so callers have to keep to the valid range, and the header comment should say so.

The second entry point is for benchmarks that measure play and do not want title frames with drawing and presenting. It resets the attempt, sets the stage number, applies the same Enter helper, then calls `StartStage` and sets `game.loop` to the play loop. I prefer sharing the Enter helper to having benchmarks replay the key frames, because the frames need the window and drawing. I prefer it to a separate copy of the Enter effect because that copy is the drift I want to remove. Calling `StartStage` here needs the gameplay header. The loop constant probably comes from the rules header, which I am including as well. I still need to check that this order matches what `RunScenePass` does before the first play frame after Enter, so the two paths end in the same state.

Elsewhere, the route search should build its root from a `Game` that has just taken Enter instead of stored key counters. Its private key advancing and the time-limit and coin constants can then go in favour of the shared ones. The key-name table should move out of the trace runner so scripts and the app use one list.

A test should feed the frames for every n from 1 to 60 through `RunTitleFrame`, with key counters advanced each frame. It should check that it lands on stage n with the scene at Play, and that the sequence length is 2·(steps/5 + steps%5) + 1. It should also check that `StartStageAsChosen(n)` produces the same play state, media and volume as replaying those frames and starting the stage.